The application's Open event is never raised. A program that overrides it expects it to run once the app has started, after late start-up. Also, open windows are not torn down at exit, and a nonzero exit status the program asks for can be lost.

Right now _RuntimeRun only calls QApplication::exec and stores the result, so nothing ever calls the registered Application's Event_Open. I'll queue a zero-delay QTimer::singleShot on qApp just before exec. Because the late start-up is queued before the loop, this runs after it, once the loop is live. Calling it from registration or from _RunFrameworkInitialization would fire too early. If no application object is registered, _GetAppObject returns null and I skip it. I route the call through CallProgram, probably so program exceptions are handled like any other program code.

RuntimeExit currently resets ownedApplication and returns exitStatus. I'll destroy all windows first, so their Qt widgets go away before the application object. I'll also return requestedStatus when it is nonzero; I still need to check that _RuntimeQuit sets it. Tests should pin that Open fires once after start-up, that windows are gone after exit, and that a requested nonzero status wins.